The UI test support code only builds against GTK, so the UI tests cannot be built or run as Windows programs under Wine. Two helpers are affected. One gives a top-level window keyboard focus. The other asks whether a window requests a frame. Both need to work on the Windows build as well. Then the frameless-window and focus tests can check the same behaviour there as they check on X11.

Today the helper file includes gtk/gtk.h with no condition. GiveKeyboardFocus calls Raise and then pumps for up to 3000ms until IsActive. AsksForWindowFrame casts the native handle to a GtkWidget and asks gtk_window_get_decorated. On _WIN32 the handle is an HWND, so neither the include nor that cast can work. I will guard the GTK include and, on Windows, include wx/msw/wrapwin.h. That pulls in windows.h the same way the toolkit does, so macro clashes behave the same.

For focus, Raise alone only sets the z-order. Under Wine the X input focus goes to the foreground window, so I also call SetForegroundWindow on the HWND before the same wait for IsActive. For the frame question, Windows has no single "decorated" flag. I read GWL_STYLE and GWL_EXSTYLE. Any of WS_CAPTION, WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or the dialog-modal, client-edge or static-edge extended bits, counts as asking for a frame, because Wine draws a frame itself for any of them. Checking only WS_CAPTION would miss a sizing border that still puts a frame around the client area.

Other test files need the same guards, and the private X server setup should be skipped on Windows. The tests should pin down that a window created with wxBORDER_NONE reports no frame and a normal frame does. They should also check that GiveKeyboardFocus really makes the window active under Wine.